Taxi bend timing goes wrong for aircraft that roll on through a sharp bend. When the nose cannot keep up with the path even at the widest allowed delay, every leg is now given the shortest time that stays within a few degrees of the widest delay's best lag. That fixed a tow braking into its stand, but an aircraft carrying taxi speed through such a bend now has its nose slide about 40 degrees off its direction of travel. Legs that keep rolling should get the full widest delay again. Legs braking to rest should keep the shorter timing.

In lf_ticksForBend, once the leg's own timing gives a worst lag above `allowed`, the code works out the lag at the widest delay, legTicks + kWideRetimeLimit. If even that is over `allowed`, the target becomes widestLag plus kBendLagOverBestDeg. It then searches between legTicks and the widest delay for the least time that meets that target. This trade was meant for a tow braking into its stand, where waiting the whole widest delay bought nothing but 27 s of lag. It is applied to every leg, though, including ones that roll on through the bend at taxi speed. There, settling for a shorter time leaves the nose sliding 40 degrees off the travel direction, which looks far worse than a late start.

I want the shortened timing only for legs that end at rest. The function already has `kind`, and ac.motion.legEndsAtRest says whether the leg brakes to rest. I will treat kind == 2 or a nonzero legEndsAtRest as "to rest". If widestLag exceeds `allowed` and the leg is not to rest, I return the widest delay straight away and skip the search. I am keeping the whole tolerance search rather than tuning kBendLagOverBestDeg, because no tolerance fits both cases: the braking tow needs slack and the rolling aircraft needs none. Whether kind == 2 really means a stop-type leg still needs a check against the callers. Bends the widest delay can handle are not affected, and neither is the case where the leg's own lag is already within `allowed`. I will also reword the constant's comment to say it covers only legs braked to rest.

Tests should cover three cases. A rolling leg through a sharp bend should get legTicks + kWideRetimeLimit. The same bend with legEndsAtRest set should still get the shorter searched time. A gentle bend should still return legTicks.